When a mosaic (and likely other tools) is asked to write into a GeoPackage that does not exist yet, it cannot make one. Existing GeoPackages should open and missing ones should be created, and when neither can be done the user should be told why.

The header declares ShowSaveDatasetDialog, OpenWorkspaceFromFolder and similar raster-folder helpers. It declares nothing for opening a database workspace from a .gpkg path. The mosaic run already knows whether its output sits in a GeoPackage (OutputFromPath sets database from the parent folder's extension). But there is no shared way to turn that path into an IWorkspace, so each caller would have to repeat the factory setup itself. I am adding one helper next to the others. It returns a ComPtr<IWorkspace> or null, writes a user-readable reason into why, and reports through an optional made flag whether the file was created by this call. That flag lets a failed mosaic delete a GeoPackage it made but leave alone one the user already had.

The edge cases need care. If the host has no database factory, the helper fails. If the file exists but will not open, the message should include the HRESULT text. If the parent folder is missing, the helper refuses and creates no folders. If Create fails, any partly written file is removed. A bare filename resolves against ".". Tests should cover the existing-file, new-file and missing-folder paths, and check that made is set only when the file is actually created.